Adding a very large picture to the GIF creator is not checked against the app's memory allowance. A file whose full decode, needed later when the GIF is saved, would not fit should be refused when it is added, with a message naming the file, its pixel size, the approximate memory it needs and the amount allowed. Pictures that do fit should still be added, but the stage preview should be a reduced copy while the frame keeps its full size. Otherwise one oversized frame can exhaust memory at save time.

The GIF creator view model already refuses unreadable files and names them in its message ("Added c.png" on success). The layer inserter, the viewer's info and copy actions, and the web gallery grabber all get a memory-budget check, so the creator should match them. I want addFrames to estimate a picture's full decode cost, because the save decodes every frame whole, and refuse it up front. The message should use the same figure the other places use: "Not added · big.png: 4000 × 4000 pixels (about 0.3 GB) is more than the memory allowed (0.1 GB)". Refusing at add time is better than failing partway through an export, since the user can still act on one named file.

A picture that does fit still shouldn't be fully decoded just to show on the stage. picture(url) should return a null image on the first request and start a reduced decode on a worker. Once that finishes, the image is capped so a 6000 × 3000 source appears as 2048 × 1024. pictureSize(url) must still report the full 6000 × 3000, because export and layout work from the real size. Any claim taken against the budget while decoding must be released afterwards, so MemoryBudget::Claim::held() ends at zero.

The test uses the shared picturebomb PNG generator, which probably writes only a header and a tiny body, so the file stays small on disk while claiming huge dimensions. It sets the budget to 64 MB for the refusal, restores it with setBytesForTesting(std::nullopt), and then checks the reduced preview. The points to pin down are the exact refusal text, the frame list staying empty, the null-then-reduced picture, the unchanged pictureSize, and no claims held at the end.